With GCC 12 at -O3, the test helpers that build frame labels ("frame " plus a frame number) set off a false overlap warning. This is noise, and it can fail builds that treat warnings as errors. The labels and event matching should stay exactly as they are, and the build should be quiet.

In the test world's step function, each frame pushes an event built as the literal "frame " concatenated with std::to_string(m_nFrame). EventsOfFrame compares each event that starts with "frame " against the same kind of expression to decide which frame it is reading. A short string literal added to the result of std::to_string is the pattern that trips GCC 12's spurious overlap diagnostic at -O3. Other test files use the same pattern in their helpers. There I either append step by step or use a small helper that starts from the stem and then appends the number.

Here I construct std::string("frame ") and append the number's text. The resulting string is byte-for-byte the same, so the rfind("frame ", 0) prefix check and the equality test behave as before. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere. A named helper would be more than two call sites need. The existing SceneUpdate tests already check EventsOfFrame output, such as the front event of frame 2, so they pin the unchanged behaviour.